The two exhaustive StreamReadLine tests, one for narrow characters and one for wide characters, each carry their own copy of the same nested loop. That loop runs over line sizes, capacities, sources and every vector. The copies differ only in the character type and in which sources they use, so any change to the sweep or to the failure message has to be made twice and the copies can drift apart. I want one shared sweep that both tests use, with the same coverage and the same failure reporting they have today.

Right now SplitsLinesAsPythonSplitlinesAtEverySizeCapacityAndReadLength and WideLinesSplitAsTheirBytesDo each loop over sizes 2, 4 and 1024 and capacities 512 and 32768. Inside that they loop over a list of sources, then over Vectors(). They reset a seed counter per source, bump it for each vector, call CheckVector, and ASSERT_EQ that the result is an empty string, printing the vector seed, size, capacity and source. The narrow test calls CheckVector<char> with Memory, WholeReads and ShortReads. The wide test calls CheckVector<wchar16> with only Memory and ShortReads. Everything else is the same text, copied.

I'll pull the body out into a function template, CheckAllVectors, with the character type as the template parameter and the sources passed as a std::initializer_list<Source>. That keeps each call site a single readable line that shows exactly which sources it covers. I prefer this to a typed test or a parameterized fixture, because the two tests don't share a source list and forcing them to would change coverage. The size and capacity lists stay fixed inside the helper, since both tests use the same ones.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Because the helper returns void and the assert is its last act on failure, the test still fails and the sweep stops at the first bad vector, as it does today. The ASSERT_GT check on the vector count stays in the narrow test, ahead of the call. Each test must still pass exactly the source set it used before, so coverage doesn't change.